The character-creation wizard stops after the origin and birthplace pages. No professions are chosen with their levels, and no ability is rolled. A new character therefore has no professions and is the wrong age. The wizard should go on to pick professions and levels and then roll an ability. The scripted wizard tests need to drive these new steps too.

The test double ScriptedPages implements WizardPages only for the origin and birthplace pages. Each page takes a roll text, and a flag decides whether the page is accepted or finished. WizardPages is gaining showProfessions, which takes CWizard3, and showAbility, which takes CWizard4Ulomnosc. The double must override both, or it will probably no longer compile. I'm following the pattern already used here: a counter for each page and an ok flag. That lets the tests check how often each page was shown and what happens when it is cancelled.

For professions, the script chooses the first offered profession in slot 0 and sets its level text to "2". For the ability, it enters roll text "50". The Qt pages also gain a levelAdvancement hook. I still need to check whether WizardPages gives it a default the double can inherit. Tests should pin down the counts of each page, that cancelling either new page stops the run, and probably the age the chosen profession adds.